Saving a cart as a PNG is not as careful as saving it as a text cart. A text save either replaces the old file whole or fails and leaves the old file untouched. A PNG save writes straight over the existing file. If the disk fills, a size limit is hit or a write fails partway, the user can be left with a cut-short, unreadable PNG cart and no good copy. Both save formats should give the same guarantee: the file is replaced only once the new contents are complete on disk, and any failure is reported with the old file left exactly as it was.

Right now `vusk_save_kuvo3_cart` does all the careful work itself. It resolves a symlink with `lstat` and `realpath` so that the file the link points to is replaced, not the link. It refuses anything that exists but is not a regular file. It claims a fresh `.k3save.<pid>_<i>` name beside the target with `O_CREAT | O_EXCL`, trying up to 100 names. It copies the old mode bits with `fchmod`, writes through `vusk_fopen` and `vusk_save_kuvo3_cart_to_file`, then calls `fsync`, checks `fclose`'s result, renames over the target, and unlinks the temporary on any failure. `save_kuvo3_cart_png` does none of this: it hands the path to `vusk_save_png`, which writes in place. That is why a failed PNG save can destroy the old file.

I don't want a second copy of that temp-file-and-rename logic in the PNG saver. I also don't want a callback that writes into a `cfile`, because every format would then have to fit the `cfile` interface. I'll move the logic into a shared helper in `cart/cart_file.h` that takes a path plus a byte buffer and performs the same steps: resolve the link, reject non-regular files, create an exclusive temporary beside the target, copy the mode, write, fsync, close, rename, and clean up. Each saver then builds its whole output in memory first. The text saver fills a `std::string` with `write_cart_text`. The PNG saver calls `vusk_encode_png` and frees the buffer with `vusk_release_png_buffer` on every path. Carts are small, so holding the full output in memory costs nothing worth worrying about. The POSIX includes and `cerrno` then leave this file.

The return conventions have to stay as they are. The text saver returns the helper's result directly, so the helper must give 0 on success and 1 on failure. The PNG saver maps any encode or replace failure to 2 and keeps 1 for code that does not fit. I'm adding a `cart->code` null check up front, because the in-memory text writer probably reads the code unconditionally. I'll also extend the PNG header comment to promise that the old file is kept.

The save tests should run every failure case against both savers, each with its own failure value. The cases are: a path under a plain file, a missing folder, the folder itself, a file-size limit, `/dev/full`, and a tiny tmpfs where mounting is allowed. Each case must check that the old file's contents are unchanged and that the directory holds no leftover temporaries. A round-trip through the matching loader should confirm that a successful save is readable. Empty paths and null carts stay text-only checks.